When the updater starts on Linux without a usable X display, it goes on as if nothing were wrong and leaves the failure to JUCE. It should stop early with exit code 1 and a clear message on stderr that says why. The message should say whether DISPLAY is unset or whether the named display cannot be reached.

Today PrepareWindowSystem returns nothing. When XOpenDisplay fails it just returns, trusting the comment that JUCE reports the problem itself. The caller in initialise then builds the look-and-feel and the window anyway, and the user gets no useful explanation. I want the function to return a bool and fill an error string. XDisplayName(nullptr) gives the display name that was tried. If that name is empty, DISPLAY is unset. Otherwise I quote the name and say it cannot be reached. The success path keeps touching juce::Desktop before closing the display, and it now returns true.

The caller prints "Cannot open a display:" plus the reason and exits with 1. First it has to stop the log engine, the same way main does at its end. So I move the CLog getInstance/DestroyInstance pair into a small ShutDownLog helper and call it from both places. A test should check the exit code and both message variants: DISPLAY unset, and DISPLAY set to an unreachable name.